Several fault-injection tests each carry their own copy of the same loop. The loop runs the operation once with no fault and counts the file calls it makes. It then replays the operation with a fault injected at every one of those calls, short writes included, and checks the outcome each time. The copies have drifted apart. Some cover every kind of call and some cover only a few. Each labels its faults in its own way, and each ends on an unfired fault in its own way. I want one shared way to run every injection, so that all of these tests cover the same faults and describe each one the same way.

In this fixture, EveryFault first runs the operation under Start(data) with the seam disarmed and asserts that it succeeds. It records isam::seam::Calls for each Op up to Count_, calls judge(true, "no fault"), and asserts that some writes happened. It then builds a list of faults: one for every call number of every kind, plus a short write for every write. For each fault it restarts, clears boxes_, arms the fault, runs the operation and reads Fired. It asserts that the fault fired and that no message box says "Inget fel". It judges the result with the text from a file-local Describe helper, and stops at the first failure. The other fault tests repeat the same idea by hand, each with its own list of ops and its own way of stopping. For example, the reorg and unit tests loop on nth until a fault no longer fires.

I want one helper that owns this loop and that this fixture and the others can all include. It takes three callables: a setup that restores state before each run, the operation, and a judge that receives the outcome together with a description of the injection. The helper makes the clean run itself and passes it to the judge, marked as the no-fault case. It then walks every call kind and every call number, adds short writes, and returns the counts from the clean run. The description text comes from the helper, so Describe and the sstream include can go from this file.

Here the setup is Start(data) followed by clearing boxes_. In the judge, when at.none() holds, I assert that ok is true and report eerror::StatusMsg. This keeps the old rule that the clean run must succeed, now as a check inside the judge. The "Inget fel" check runs on every run, the clean one too, which is new but harmless. The check on the write count becomes EXPECT_GT on calls[Op::Write], so the returned counts need to be indexable by Op. The helper also has to keep the old assertion that each armed fault actually fires. A run that makes fewer calls than the clean one should still fail with a message. The helper should probably also stop at the first failure, as the old loop did, so that the first lost fault is the one reported. The other tests are adapted the same way and return an Outcome of ok and error through Result().

For tests, the existing ones must still pass and must still catch a fault that loses data. One case worth checking is an operation that makes fewer calls under a fault than it did cleanly: it should be reported rather than skipped. I should also confirm that short writes are still covered for every write.